The join sync tests build AAC clips only with raw AAC frames. ffmpeg, however, writes AVI files that carry ADTS frames when it copies sound from an ADTS source. The join should keep beeps with flashes for such files too, so the test helpers need a way to produce these clips.

MakeFlashBeepClip encodes AAC straight into the AVI. That gives raw frames, with an AudioSpecificConfig in the format, so nothing exercises the case where every chunk carries an ADTS header. The silence maker is about to learn to build ADTS silent frames from a stream's first frame. That path needs a real file to test against, and the simplest faithful way is to let ffmpeg make the file the way users get it. I'll write a helper that moves the clip aside to a raw copy and copies its sound out to a .aac ADTS file with -f adts. It then muxes the original video with that ADTS sound back under the original name, using stream copy, and removes the temporaries.

RunTool runs all of this as one chained command. Afterwards I check with test -s that the rewritten file exists and is not empty, and throw with a clear message if it is missing. That way a partial failure doesn't let the test silently read a broken clip. The declaration goes in the helper header. In the join test, an Adts flag on TSyncCase calls the helper right after the clip is made, and PrintTo names the case "in ADTS frames". Those cases should pin down that the beep still follows the flash at every join point, as it does in the source.